Joining the downloaded ranges into the target file is slower than it should be. Every range is read into a user-space block through stdio and then written back out, so each byte passes through the stream buffers and one more copy. The join should let the kernel move the bytes where it can. Progress events per range must keep arriving as they do now. A range that cannot be read should leave the file short, just as a missing range does, and should not fail the mission. Only a failed write to the target should end it.

Today `joinStage` opens each range with `fopen` and loops `fread` into a `kJoinBlock`-sized `std::vector<char>`, then `fwrite`s into `out`. Any short write returns `fail(kErrorWriteTarget)`. After each chunk it raises a `MISSION_COMBINING` event carrying the running `joined` count, the total and the percent. A read error just ends the inner loop quietly, which has the same effect as a missing range: the file comes out short and the later check catches it. All of this goes through the stdio buffers plus the extra block copy.

I plan to copy by descriptor with `files::copyBytes(fileno(in), fileno(out), kJoinBlock, failure)`. It returns how many bytes it moved and sets a `CopyFailure` of None, Read or Write, so it can use a kernel copy where the platform has one. It works on raw descriptors and bypasses the FILE buffers. That should be fine here because `in` is freshly opened and nothing has been written to `out` through stdio before. Still, I should confirm that nothing buffered is ever pending on `out` before the descriptor writes start. The final `fclose` keeps its error check. A chunk can move some bytes and still report a failure, so I emit the progress event for those bytes first and then break. After the loop, a Write failure fails the mission and a Read failure falls through to the short-file path. The `vector` block goes away.

Tests should cover three cases. Joined output must be byte-identical to the concatenated ranges. Progress events must add up to the total. A write failure must give `kErrorWriteTarget`, while an unreadable range must leave the file short and the join must continue to COMBINED.